Ctrl+C over the reminders popover is unreliable. With the pointer on a row, one key press should copy that row exactly once and show a single "copied" toast. When the filter panel is open, or an edit form has focus with text selected, the row must be left alone: the panel or the field keeps the key. A row with nothing enabled to copy should show only the "nothing to copy" toast. Separately, after the user pages further into the recent reminders, any change in the store throws them back to the first page. They should stay on the page they are on.

Today ContentView builds its own CopyShortcutCoordinator and starts it in the constructor. It wires ReminderRowContext::hoverChanged to rowEntered and rowLeft, and copyReminder supplies the copy result. PopoverRowActions also has a copy coordinator, and copyCoordinator() on ContentView hands out the view's own one. So there are probably two objects listening for the same Ctrl+C. A single key press can copy twice and emit copiedNotice twice. Depending on which of them sees the key first, it can also copy while focus is in the filter panel or an edit form. I want one coordinator, the rows' actions' one. ContentView drops its own coordinator, the hover wiring and copyReminder, and copyCoordinator() forwards to m_rowActions. That keeps the existing accessor for callers and leaves one owner for the shortcut. The header comment needs updating too: setCopyShortcutHandler no longer speaks of a "coordinator's own monitor". It now runs as the key routing lets Ctrl+C through.

The tests have to send Ctrl+C the way the window system does: a key click on the popover's windowHandle after the window is active. Calling a slot directly would skip the routing that decides who owns the key. I need three data rows. With no special focus, the hovered "report" row copies its title verbatim, markup and ampersand included, and copiedNotice fires exactly once. That count of one is what catches a doubled coordinator. With the filter panel opened through the toolbar's filter button, the clipboard keeps its seeded "left alone" text and nothing is signalled. With an edit form, I mimic what really happens. The row's editor is marked open through setEditorOpen, a QLineEdit goes in as an overlay page, and its text is focused and selected. Then the clipboard should hold the field's selected text, copied by the line edit itself, and no row notice fires. A scope guard closes the shared FilterPanelController so a failure cannot leak an open panel into later tests.

A second copy test covers a row that yields no text. I disable every CopyPropertyOption in the preferences, hover the row and press Ctrl+C. I expect nothingToCopyNotice once and copiedNotice never. The row's "copiedNotice" label should read the localized nothingToCopyToastMessage, so the user sees the right toast and not a stale "copied".

For paging, ContentView currently connects recentRemindersChanged to firstPage, together with showingRecentRemindersChanged and showingSearchChanged. The recent reminders are fetched again on every store change, so any edit elsewhere resets the user to fifty rows. Search results already avoid this by keeping the page for the same search. I move recentRemindersChanged into the rebuild list and leave only the two "showing" toggles on firstPage. Opening the recent list anew still starts at the first page. The ListPaging comment should say that recent reminders keep the page too.

The paging test seeds sixty reminders with a LAST-MODIFIED a day back. With the four every test adds, that makes sixty-four recent ones. The test shows fifty, clicks the show-more button, and sees sixty-four. Then it edits seed3 and removes seed5 from the store. It waits for sixty-three, checks that all sixty-three still show, and checks that the show-more button is gone. Finally it toggles showing recent off and on and expects fifty rows again.

One edge is a store change that shrinks the list below the page already shown. The rows should simply shrink with it, and the button disappears when nothing is left to reveal. The test pins that by removing one item at the boundary.